Today, when a component widget enters design mode, its component's window is rebuilt and every child widget is moved into a separate inner window. Form builders such as Qt Designer, and .ui save and load, expect children to remain direct children of the widget they were placed on. Those tools therefore lose track of the hosted controls. The widget should itself be the component's window, both before and after design mode, so that children always stay its direct children.

Right now the widget creates a separate component window that fills it. `adopt()` then reparents each hostable child into that window, keeping its geometry and an explicit hide. `holderWidget()` finds the holding component widget by going through the parent's parent. In design mode the window is made again, so `componentWindow()` changes and the children move with it. A form builder saves the tree as it actually is, so the children end up under an unexpected inner widget.

I am making `QvComponentWidget` a `ControlWidget` whose window the component claims. `containerWindow()` becomes the parent widget's handle, and `positionRect()` becomes the widget's geometry. With this, `adopt()` no longer reparents anything. `holderWidget()` is just the parent. `content()` collects children that have no item yet. `hostable` must accept a nested component widget, even though it is a `ControlWidget`. The test should pin down that `componentWindow()` equals the widget before and after `setDesignMode(true)`. It should also check that `first` keeps the widget as its parent and that `hostedWidgets()` keeps its order.